Two selection controls behave wrongly compared with the classic list and combo controls that forms expect. A combo box raises no Click when the user picks the entry that is already selected, so handlers that act on every pick miss it. A list box lets the user clear its only selection with Ctrl+click or Ctrl+Space on the selected entry. Every user pick should raise Click. The user should be able to move a list selection but never empty it, while code can still clear it.

Today the ComboBox constructor hooks QComboBox::currentIndexChanged and emits Click unless quiet_ is set. That signal only fires when the index actually changes, so picking the current entry again is silent. It also fires for changes made in code, which is how SetListIndex raises Click. I'll switch the user path to QComboBox::activated, which Qt emits on every user pick, including a repeat of the current entry. activated does not fire for setCurrentIndex. So SetListIndex has to compute the clamped index itself, return early when it equals currentIndex(), and otherwise set it and emit Click. With that, code setting the same entry raises nothing. Since quiet_ no longer guards Click, the header comment on Quietly should say it now only keeps Qt's own text changes from raising Change.

For ListBox, the Ctrl modifiers make QListWidget's default selectionCommand return Toggle or Deselect. I'll override selectionCommand and return NoUpdate whenever the base command contains either flag. Plain clicks and Ctrl+click on another entry still yield a select command and move the selection. SetListIndex(-1) goes through code, not selectionCommand, so it can still empty the list.

Tests should cover the following. Ctrl+click and Ctrl+Space on the selected entry keep it selected and emit no Click. Later clicks still select and raise Click. Code clearing the list works. For the combo, a repeated pick by mouse and by Enter raises Click each time, and SetListIndex to the same entry does not.